In the tally picker, a keyboard user can move through the list of saved tally files but cannot load one. Only a double-click loads it, and assistive technology has no name to read for the list. The ruleset list in the world picker already loads on Enter. Both lists should behave the same way: Enter loads the current entry, just as a double-click does, and the tally file list should have a spoken name.

Right now the world picker sets up Enter by hand. For each of Qt::Key_Return and Qt::Key_Enter it creates a widget-scoped QShortcut on filWorld that calls filWorld_DblClick with the current item. The tally picker's filLoadChar connects only itemDoubleClicked and has no accessible name. Copying the shortcut loop into the picker would duplicate code. So I'll add one helper beside the other accessibility helpers and have both lists call it.

The helper will be an event filter installed on the view and parented to it. It ignores every event except key presses. It lets keys other than Return and Enter through, and runs the callback and consumes the event for those two. Consuming the key probably stops the picker dialog from also treating Enter as a default-button press, but I still need to confirm that. If no row is current, currentItem() returns null, so I must check that both DblClick handlers cope with that.

The test should open the tally picker with a saved file present and select row 0. It then presses Return and checks that the dialog closes and that the resulting message names the file. The new name must also be added to the expected accessible-names list.